Carving the point clouds in the sculptor is slow on large sequences because the work runs on one core. Users want a --threads N option on the sculptor, matching the one the weaver is getting. Any thread count, including 0, must give byte-identical point files and the same stdout progress lines. Stderr keeps its timing lines, now measured as wall time. A bad value such as -1 must be refused with an error before any camera data is loaded, and --help must list the option. Results have to stay reproducible regardless of the machine.

Right now the fast silhouette check works through registration. Constructing a SilhouetteClasses registers the view set, a second registration throws "already registered", and projection_test looks up the classes for whatever views it is given. When nothing is registered, it falls back to reading pixels. projection_test_plain always reads the pixels, and the sculptor test uses it to confirm that carved points sit on the outline. That hidden per-view-set state is what gets in the way of threads. Several workers would share one registry, and whether a call takes the fast or the plain path depends on what happens to be alive at that moment.

My plan is to make the classified form explicit: the caller owns a SilhouetteClasses and calls its test method. projection_test then becomes the plain pixel test with no lookup. The sculptor test drops the _plain name and calls projection_test with the same arguments. I prefer this to making the registry thread-safe. A lock or thread-local registry would keep the action-at-a-distance and add contention. An object the workers only read is simple to share.

The classes need to notice when their view set has changed size, and should say so with a message like "changed size from 5 to 6". On the option itself: 0 is accepted and probably means "use what the hardware offers". Negative or non-integer values are refused with an error beginning "ERROR: --threads must be an integer", and this has to happen during argument parsing, before "Loading camera data" is printed. Determinism is the real constraint. Per-point results must be merged in input order, and anything order-dependent has to stay on one thread, so that the output bytes are independent of N.

The new test runs the sequence once as a reference. It then reruns with --threads 2, 3 and 0, removing the outputs between runs. Each rerun must give identical points_0000.ply and points_0001.ply, identical stdout, and six stderr lines. It also checks that -1 fails with status 1 without loading cameras, and that --help mentions "--threads N". The weaver gets a parallel test, and the projection tests switch to classes.test.